The dialogs that redraw their content after state changes name that step `_rebuild`. The receipt details dialog and the user profile dialog are two of them. The name suggests a one-off reconstruction. In practice the step is the routine refresh that runs whenever busy state or data changes. I'd like a consistent, clearer name for this redraw step across these dialogs, so readers understand it as the normal way the view reflects current state. Behaviour must stay the same.

In ReceiptDetailsDialog, `_rebuild()` runs at the end of the constructor. It runs again in `_pickFile` when `_busy` is set before an upload. In `_save` it runs three times: once before saving, once on the error path after `_busy` is cleared, and once after `_current` takes the saved or changed expense. Its job is to re-derive the view from `_current` and `_busy`, for example the subtitle with amount and category. UserProfileDialog follows the same pattern. Its `_rebuild()` deletes and recreates `_body`, and it is called from the constructor and again after `editProfile` refreshes `_currentUser`. In both cases the method is the dialog's "draw from current state" step, not a special rebuild. I want to call it `_render`, which reads as "make the UI match the state".

This is a pure rename, so the method body and call order stay untouched. I rename the private declaration in each header and the definition and every call site in each source file together, or the build breaks. I leave the `_build*` helpers such as `_buildSection` and `_buildHeader` alone, because those really do construct pieces. A leftover `_rebuild` in these two dialogs would fail to compile. I should still grep for other dialogs that use the same convention. No behaviour changes, so existing tests should pass as they are. Useful checks are that the busy state still redraws before and after a save, including the error path, and that the profile refresh still happens after an edit.